The report grid's scroll bars and its page-refill logic sit on the main window, even though they belong to the list widget. The list should own its vertical and horizontal scroll bars, page display and row count. The window should then hold only a list, and the benchmark and tests should reach these through it.

Today the benchmark takes the scroll range from okno.VScroll->maximum(), refills pages with okno.pokazStrone(v, 0, X.liczbaLinii), and reads the row count from okno.liczbaWierszy(). All of these live on the window object, while the list is a separate member, Lista. This probably stems from the grid being built from loose parts on the form. Moving the scroll bars, pokazStrone and liczbaWierszy into the list keeps the grid self-contained. The alternative is to keep forwarding methods on the window, but that would leave two ways to reach the same state, so I prefer to go through okno.Lista directly.

The benchmark needs the Lista.h include, and the shared test header does too. The window tests that check the scroll maxima, the enabled state and F1 handling on the bars have to reach the bars through Lista. The behaviour should not change: the maxima are still 0 without data, the vertical bar still answers F1 and the horizontal bar does not. The benchmark's counters should keep the same meaning.